The presets command lists the catalogue as if everyone were in New York: the clock-change presets always carry US rules, the seasons keep their northern names, and Summer Fridays is offered everywhere. The app itself should offer presets by place, so the command should too. It should accept a zone (--tz) and a latitude (--lat) and reject latitudes beyond ±90 like any other bad argument. Each entry should say whether it belongs to the starter list, so scripts can see what a fresh store begins with.

Today the presets command prints the catalogue for one calendar, and the catalogue depends only on the zone. Nothing about the place changes the clock-change rules, the season names, or which presets are starters. The model now takes a PresetRegion, built with PresetRegion::of from the calendar, an instant and an optional latitude. So the command needs a zone and a latitude and must pass them through instead of relying on the old zone-only lookup. For "starter" I compare each preset with starterPresets for the same region. That list depends on `now`, since outside the US it picks the next equinox, so the instant the command uses affects the flag. A missing latitude means northern, matching what the model does. An out-of-range latitude such as -91 must exit with status 2 and one line, the same way the sky command rejects a bad --lat.

The tests should pin down the default zone's output first: Summer Fridays at index 0 is a starter and index 1 is not. For Berlin, spring forward at index 3 uses the last Sunday (n is -1), and index 0 is not a starter because there are no Summer Fridays outside the United States. Tokyo never changes its clocks, so it should list 17 entries. For Sydney with a southern latitude, spring forward falls in month 10, and the December solstice keeps the id winter-solstice but is titled "Summer solstice". Index checks only hold for zones that keep their clock-change presets, because dropping them shifts the positions.